The CSV and JSON outputs only carry the wide grid, with nets as rows and instances as columns. That shape suits a spreadsheet, but scripts have to unpick it to get per-pin facts. I want a `--long` option for `--format csv` and `--format json`. It should print one record per pin: net, instance, port, slice, direction, width and constant. This gives a tidy table that tools can filter and join directly. Text and HTML have no such form, so asking for `--long` with them should fail with a clear usage message instead of being quietly ignored.

Today `Run` builds a `GridView` with `BuildGridView` and then hands it to one renderer per format. `RenderCsv` and `RenderJson` both emit the grid layout. I plan to add a `longForm` option and, where the format is chosen, call `RenderCsvLong` or `RenderJsonLong` in place of the wide renderers. The long form comes from the same grid, so the `--collapse` and `--hide` style shaping still applies before rendering. The help text for `--long` should list the fields so users know what a record holds.

The combination check belongs at the top of `Run`, before any input is read. A user who passes `--long --format text` or `--format html` then gets a `UsageError` at once, just as outputs that would overwrite an input are refused early. Silently dropping the flag would hide a mistake. It is simpler to reject the flag than to invent a long text form.

The grid view is also changing shape. Its rows become `GxGridRow` pointers, and the columns sit behind `Columns()` and a projection. The post-build loop in `Run` looks for a `RowView::Group` whose value matches each `--collapse` entry, and it no longer fits that model, so I am taking it out and making `grid` const. I still need to confirm where an unknown `--collapse` value is reported now, probably in `BuildGridView`, so that the error does not simply disappear.

Tests should check three things. The long CSV header and a sample pin line should carry the direction and width. The JSON long output should have one object per pin. `--long` should be refused for text and HTML with the message naming csv and json.